The international IBAN checks are written down in three places that must stay in step: an enum giving their order, a separate array giving each one's error, and the expression that computes them. Adding, dropping or reordering a check means editing all three. A slip there would quietly attach the wrong error to a check. The pass-only fast path also evaluates every check, even those that follow from the others. I want each check written once, next to its error and in its order. The pass path should do only the work it needs, and every input must still get the same error as today.

Today `failures` turns the `Facts` of an input into a bitmask, one bit per `Check` enumerator and in enum order. `first_failure` takes the lowest set bit with `countr_zero` and looks it up in `ERROR_OF_CHECK`. `InternationalChecks::pass` just tests whether the mask is zero. The order and the errors are therefore spread across the enum, the array and the `failed(...)` chain. They agree only because someone kept them in line by hand. The odd entry, where the capacity check maps to `InvalidCharset` because an overlong text is not normalised, is exactly the kind of pairing that is easy to lose.

My plan is a single function that lists the eight checks in order. Each one becomes a small value that carries whether it holds, its error, and a flag saying the others imply it. That list is passed to a caller-supplied visitor as a parameter pack. Two visitors consume it. The fast one folds the answers with bitwise `&` and `|` so it stays branch-free, which matters because about half the inputs fail and which check fails is unpredictable. The other walks the checks with a short-circuiting `&&` fold and records the first error. I considered keeping the bitmask and adding a mask of implied bits. That would be a fourth parallel structure and would make the drift problem worse, so I am not doing it.

Three checks are implied once the rest hold. If the size equals a registered length, the text fits in `InlineString::CAPACITY` and has at least `MIN_STORED` bytes, as long as every registry length is within capacity and `SHORTEST_IBAN` is at least `MIN_STORED`. I will state both conditions as a `static_assert` over `IBAN_REGISTRY` so the argument cannot silently break. I assume `SHORTEST_IBAN` is the registry's shortest length, and I should confirm that. The third is registered-country: a text that opens with two letters is not empty, so its size cannot match a length of 0. That leaves the pass path with country letters, check-digit places, length match, charset and checksum.

The implied flag must never touch the error path. `first_failure` looks only at whether each check holds, in the same order as before, so an overlong input still reports `InvalidCharset` first. A four-byte input still reports `InvalidLength` ahead of any country problem. An unknown country still gets `UnsupportedCountry` before the length mismatch. The error walk is free to branch, since it runs only on the full validation path.

The callers need small updates. `first_failure` now takes the `Facts` directly, so the strict/lenient `validate_with` stops going through `failures`. `InternationalChecks::pass` calls the new all-pass form for both the normal and rearranged kernels. The compile-time helper that tests use becomes one that returns the optional error. Some other code may still use `failures` or the `Check` enum, and I still need to search for it.

The existing static assertions should all carry over, reworded against the optional. They cover a valid IBAN with spaces and lower case, and one each for checksum, length, unsupported country, country letters, structure, charset, and a four-byte input. The rearranged-kernel `pass` assertions stay as they are. What a test really has to pin down is that the fast path and the error path agree: `pass` must be true exactly when no error is reported, including for too-short, too-long and empty inputs, where the implied checks fail.